A message box in the menus draws its body as a single line, centred on the screen at one height. A long body, such as an error that a record or the settings could not be saved, with a file path and the system's reason, runs past the box's edges and onto the screen beside it. The body should break into several lines that stay inside the box, between the title and the "Press any Key" hint. A short message should look exactly as it does now.

Today drawMGUIMSG draws the title at scale 3 around y 300, the hint around y 500, and the body at scale 2 with one DrawText3 call centred on gw / 2 and y 400. Nothing checks its width. Messages with paths, such as the save failures the settings and highscore code probably start reporting, are far wider than the box and spill out to the sides. I plan to wrap the body into lines no wider than the box minus a margin. The box is the area from x 200 to gw - 200, and the width is halved because text_width measures unscaled text while the body is drawn at scale 2. I will then centre each line. I cap the number of lines so the block cannot reach the title or the hint. I grow it up and down around the old line, so a one-line body keeps its exact old position.

The wrapping goes in its own static function, MGUI::wrap_message, so it can be tested without drawing. It breaks at blanks and packs as many words as fit on each line. A single word wider than a line, like a long path, has to be cut mid-word. Each cut takes at least one character, so the loop always moves forward even when one character does not fit. An empty body should still give one empty line so that the layout maths holds.

The tests should pin several cases at a 40-pixel width with the 8-pixel default font. A word that fits stays whole. "aa bb cc" becomes "aa bb" and "cc". A path is cut at five characters only after the preceding word is put on its own line. An empty body gives one empty line. A drawing test with a realistic save-failure message should find no lit pixels outside columns 200 to 824 across the band around the body, and some text inside it.